Two UI test files each define the same `child` template in an anonymous namespace. It looks up a named widget and throws if that widget is missing. The duplication should go. Both tests, and any future test, should share one lookup helper so its behaviour stays consistent and cannot drift.

Right now each test file carries its own copy of `child<Widget>(QWidget* parent, const char* objectName)`. It calls `findChild<Widget*>` and throws `std::runtime_error` with "no widget named " plus the name when nothing matches. The copies are identical today, but nothing keeps them that way. The tests already pull shared fixtures from the test support directory, such as DefaultDesign, FakePlatform and NextModal. This helper belongs beside them as its own header, ChildWidget.h. Each test then includes that header in place of its local definition.

The template can live entirely in the header. It must keep the same signature and the same throwing behaviour, so call sites like `line()` and the Step4Page tests compile unchanged. I need to check whether it should sit in a named namespace, since it is leaving an anonymous one. I also need to check whether `<stdexcept>` and `<string>` are still needed in each test file, or should move into the header. I don't need a new test; the existing tests exercising the lookup confirm it.